The platform backends are spread across namespaces that don't match where their code lives. The Linux UDP port-holder lookup is in tarnwick::net::linux_host. Its Windows counterpart is in tarnwick::net::windows_host. The host-services classes are in tarnwick::net itself, and they pull helpers in with using-directives. As a result, platform code sits in the same namespace as the portable networking interfaces, and each OS gets its own nested name. We want all of this under one platform namespace, separate from net, with net types named explicitly. Behaviour must stay exactly the same.

In this file, FindUdpPortHolders, HoldsPortFor, ParseUdpTable and SocketInodeOf live in tarnwick::net::linux_host. Because that namespace is nested in net, they can name Ipv4Address, PortHolder, Result, Success and ErrnoFailure without qualification. The host-services implementations sit in tarnwick::net and use "using namespace linux_host" or "windows_host" to reach the helpers. The platform directories already separate the code by OS, so the extra nesting adds nothing. It also blurs which names belong to the portable interface and which belong to the backend.

I'm moving the Linux port-holder code, its header, the Linux host services, and the Windows equivalents into tarnwick::platform. Only one OS's files are compiled at a time, so the two backends can share the namespace without their same-named FindUdpPortHolders colliding. I could have kept the OS sub-namespaces and just moved them under platform. That would still leave the using-directives in place, and it would add nesting that nothing needs. A separate platform namespace is simpler, and it makes each use of a net type stand out.

Once the code leaves net, every net type has to be written with its namespace: net::Ipv4Address, net::PortHolder, net::Result, net::Success, net::Failure, net::HostServices, net::Status, net::AdapterInfo and the others. ErrnoFailure stays unqualified. It comes from platform/linux/system_error.h, and I expect that header to move into platform too, though I need to check it. The same goes for WindowsFailure, WindowsStatus, ReadLinks and the other helpers, and for whatever factory creates the host services and its callers, which probably still expect it in net. The logic does not change. That covers the udp6 table being optional, hidden holders being deduplicated with a pid of 0 and the user name, and holders coming out sorted by pid before the hidden ones.

The existing tests for ParseUdpTable, HoldsPortFor and SocketInodeOf need their namespace qualifiers updated. They should keep passing as they are, to show nothing has changed. A build on both Linux and Windows is the real check, because name lookup is what is actually changing here.